Photos taken with the camera turned appear on their side. The EXIF orientation tag is ignored, so the reported width and height, the thumbnail and the main image all follow the stored pixel layout rather than how the photo is meant to be seen. Opening a photo also decodes the whole picture just to catch damage, so every import decodes at least twice. The goal is for opened photos to be upright, with their dimensions reported upright. A file should also be decoded only when a drawing needs its pixels, and any failure should be explained in the words of the library that found it.

Today the Photo constructor decodes the picture right away, at the JPEG decoder's smallest scale, so a damaged file is caught early. Any error or warning from the image library during that decode makes the photo unreadable. PixelsAtScale then decodes again at a larger scale when a drawing needs it. Width and height are the stored ones, and nothing turns the picture to match its EXIF orientation. A portrait shot saved as landscape pixels therefore gets a wrong 4:3 crop in MakeThumbnail and a wrong fit in the main image.

I will make the photo upright everywhere. GetWidth and GetHeight report the upright size, and PixelsAtScale returns the upright picture. Opening now reads only the header and the EXIF items, which the items reader can do from the path and the format the signature showed. IsReadable then means "the header could be read". Damage can only show up at the first decode, so PixelsAtScale returns nullptr when the picture cannot be decoded whole. A new Problem() carries the library's own message for the failure, so the importer can still show a message box before asking, writing or storing anything. That check moves in the importer: it decodes once, at the scale both the thumbnail and the main image need, and reports the failure from there. SaveMainImageToFile should draw on the same upright photo instead of reading the file again with its own orientation handling, but that part still needs a careful look.

Tests should pin down several cases. A QuarteredPhoto with each EXIF orientation value should come out with its corners in the right places and with swapped width and height for the 90-degree cases. A truncated JPEG should still open as readable, then return nullptr from PixelsAtScale with a non-empty Problem. The thumbnail should be written without metadata, so a viewer does not rotate it a second time.